The word-list import is the only place that knows how a list's rows become words. It reads the heading with its Spanish column names and turns each row into a checked word: apostrophes fixed, category named by its label, blank rows and extra fields handled. We now want to check a word list before importing it, for example in a preview, and that code cannot be reached from outside the import. Those rules should live in one shared place, so a checker and the importer accept and refuse exactly the same lists with the same Spanish messages, and nothing is duplicated.

Today `importRows` does everything inline. It reads the heading through `columnFor` and the `kColumnAliases` table. `columnFor` folds accents and case, so "Categoría" and "palabra en castellano" map to `categoria` and `nom_esp`. The function builds a `column` hash and reports unknown, repeated or missing columns against `records.front().line`. For each row it skips blank rows with `blankRow` and refuses rows with more fields than the heading. It builds a `wordsdb::Word` through the `field` lambda and `keyboardWord`, which trims, precomposes and maps ’ and ʼ to '. It maps the category text with `categoryKeyFor` and runs `checkWord`. Later it checks the dibujo and sonido fields for control characters before resolving their files. All of this sits in an anonymous namespace or in lambdas, and nothing else can call it.

A pre-import check needs exactly these rules: which columns are which, whether a row is blank, what word it yields and why it is refused. Copying them would let the two drift apart. Whatever the preview accepts might then fail at import, or the reverse. So I'm moving the heading and row logic into a new shared header, `wordstore/word_list_checks.h`. `readHeading` returns a `ListColumns` carrying its `problems`. `checkRowWord` returns a `RowWord` with `blank`, `problem`, `word`, `picture` and `sound`. `fileNamesProblem` covers the control-character check on the file names. The importer keeps the parts that depend on the database and the disk: duplicate detection with `seenAt`, the stored rows, and `sourceFile` resolution. Those don't belong to a pure check of a list.

`pairKey` is defined twice, here and in the school store, and the word-level rules in `words_db` have moved to the rules library as `rules::pairKey`, `rules::checkWord` and the others. So I'll call `rules::pairKey` directly. `MediaFolder`'s private `comparable` becomes `rules::comparableName`, which probably does the same NFC-plus-case-fold comparison. That needs confirming in the rules library so that on-disk file matching doesn't change.

The ordering of the checks matters, and I want to keep it. Blank rows are skipped before any other check. The field-count and word problems come before the duplicate check, because the duplicate check needs the normalised key. The file-name control-character check still comes after the duplicate and stored lookups and before `sourceFile`. Messages must keep their form. Heading problems now come back as bare texts, and the importer prefixes them with "%1, línea %2: " using the heading's line. That means the shared code must produce the same wording as before, including the list of known columns and the hint about the required heading. Row problems go through `bad` as before. The control-character message used to be wrapped as "el nombre de archivo %1". `fileNamesProblem` has to keep that wording, and it should test the trimmed, NFC forms, as `field` did.

Edge cases to keep: a row shorter than the heading is still fine, since missing fields read as empty. Optional columns that are absent yield empty picture and sound. A category given as a plural or a menu label still becomes its key before `checkWord` runs, and an unknown category text is kept as written so `checkWord` reports it. Apostrophe mapping applies only to nom_ay.

Tests should cover the shared functions directly: accented and mixed-case headings, unknown, duplicate and missing columns, blank rows, the too-many-fields message, the ’ and ʼ mapping, category labels and plurals, and control characters in a word and in a file name. The existing import tests should also pass unchanged, showing that the messages and line numbers are what they were.